The runtime's message-entry method is still named in Spanish (`entregar`). Other parts of the UI runtime, such as its state, stats and input helpers, are getting English names. This benchmark file still calls the Spanish name, so it will stop compiling once the runtime's method becomes `deliver`. The benchmarks need to build and measure exactly what they measure today.

The `tras_update` benchmark builds a `Pila` and, in each iteration, hands the message 1 to the runtime through `p.rt->entregar(1)` and then pumps the loop with `p.loop->pump(*p.rt)`. The runtime's delivery method is moving to the English name `deliver`, as part of the same Spanish-to-English renaming seen in the runtime core, state, perf stats and input code. With that rename in place, this call site no longer compiles. The fix is to call `deliver(1)`. The benchmark does not change: same message, same pump, same loop. I am not keeping a forwarding alias, because the rest of the renaming replaces names outright.

While editing this file I also reflow the `celdas.push_back(View<int>{}...)` chain in `AppBanco`, which looks like the formatter's output. Its style, background, radius, ripple and on_click arguments stay exactly the same. Other users of `entregar` across the project probably need the same update, and that still needs a search. No new test is needed. The check is that the benchmarks build and run as before.